The same "tick when busy, otherwise wait on the waker for up to kIdleWait and yield" pacing block is copied into three transfer loops: part-file downloads, archive fetches and the fetch pass. I want one shared pacing behaviour so the loops cannot drift apart.

Today TransferToPartFile, FetchFromSource and FetchPass::Run each use a YieldClock. After every step they pick one of two paths. If the step was busy they call Tick. If it was idle they wait on the inet waker for kIdleWait and then call ov::YieldToEventLoop. The idle path never touches the clock's last_. So after an idle yield, last_ probably still holds an old timestamp, and the next busy Tick may yield again at once. I am folding the branch into one YieldClock method that takes the busy flag and an ov::InetWaker. Putting it on the clock gives the helper access to last_, so it can reset last_ after the idle yield. That is a deliberate small change: the just-finished yield then counts as the most recent one. A free helper next to kIdleWait would have had to leave last_ alone.

The header has to forward-declare ov::InetWaker next to InetControl. All three loops then call the method in one line and keep the waker they use today. A test should check two things. A busy round keeps Tick's behaviour. An idle round waits no longer than kIdleWait, yields once, and resets the clock, so the first busy round after an idle one does not yield straight away.